Each GUI test suite sets up and tears down the program's global state by hand: isolated settings, URL recording, message capture, the end-program hook, the ending flag and pinned randomness. Each suite does it a little differently, so some forget to reset things and one test can leak into the next. I want one shared, complete reset that every suite uses. Helpers copied between suites should also live in one place.

Right now TestClosingWindow holds an IsolatedSettings and a UrlRecorder of its own. It installs the end-program hook in initTestCase and clears it in cleanupTestCase. In init it starts MessageCapture, clears settings and the opened list. In cleanup it stops capture, unpins the random seed and resets Program::SetEnding. The other suites differ. Startup and Program also release SingleInstance and close all top-level windows, and Startup also resets the test date and the recorder's onOpen. MainWindow never unpins the seed. ClosingWindow never closes stray windows. The cause is duplication, so the lists drift apart. I'll gather all of this into one ProgramState object with isValid, init (which optionally takes the end-program hook) and cleanup, and keep its recorder reachable.

Here, opened becomes a reference to state.recorder.urls. cleanupTestCase goes away because the hook is now set per test and reset in cleanup. PinRandomSeedForTesting(1u) stays in init after state.init, which presumably leaves the seed unpinned. I'm relying on that order. VisibleWindows and ShowCounter move into the shared test support. A test should pin down that a hook or a pinned seed left by one test does not reach the next.